When a file is opened again while its environment is still kept alive by iterators from an earlier engine, the new engine reuses that environment with the table map it had before. Another process may have created or dropped tables in the meantime. The new engine should see the tables as they are in the last commit, not a stale list.

Right now `open_tables` runs only when the environment is first created. `open_file` looks the file up in the registry. If a live, non-forked environment is found, it returns that environment as it is, so `tables_` still reflects the file at first open. A table that another process created since then is missing. A dropped table would still map to a handle, which breaks the invariant that the map holds only tables present in the last commit. The fix is to call `open_tables` again on reuse and return its error if it fails. For that to work, `open_tables` can no longer build directly into `tables_`: existing iterators and readers may be looking at it. So I build a local map inside the read transaction. I publish it with a move only after `mdb_txn_commit` succeeds, and only while holding `mu_`. The `clear()` calls on failure go away, and a failed refresh leaves the old map untouched.

The header comment about where DBI handles are opened needs to mention this second open path. I also need to check that readers take `mu_` when they look up tables. A test should open a file and keep an iterator alive past the engine's close. It should then create or drop a table from another process, reopen the file, and check that the new engine's table list matches the file.